Several imaging test files each hand-build small 8-bit libvips test images with the same boilerplate: init, fill a byte buffer, copy it into a VipsImage, set the interpretation, adopt. Pixel generation should go through one shared test helper, so that fixtures stay short and consistent.

Today the `solid` helper in this test calls `Init()` under `EXPECT_TRUE`, sizes a byte vector to width × height × bands, and fills it with `value`. It copies that vector into an image with `vips_image_new_from_memory_copy` as `VIPS_FORMAT_UCHAR` and sets `Type` to sRGB when there are three or more bands, otherwise B_W. Then it adopts the result. The other imaging tests repeat this sequence with their own fill loops. I am moving them all onto `testing::makeImage`, which takes the size, band count and interpretation plus a per-sample or per-pixel callback.

`solid` keeps its existing interpretation rule. It uses the three-argument callback form and returns `int{value}` for every sample. The comment promises a fresh, never-cached image that can take metadata, so `makeImage` probably needs to build a new VipsImage each call and handle `Init()` itself; I still need to check that. Inside `namespace vesk::imaging`, `testing::` now resolves to the helper's namespace, which is why another file changes to `::testing::` for gtest. This file may need the same wherever it names gtest's namespace unqualified. A test should confirm that `solid` still yields a uniform image whose band count and interpretation match the old rule.